PlainFileName treats any byte from 0x81 to 0xFE as the start of a double-byte character and always takes the next byte with it. A "/", ":", NUL or control byte after such a byte is therefore kept as part of the name, and a lone lead byte at the end of the name is kept too. Names should pair only a real double-byte character, so separators and control bytes keep their meaning.

Today the loop takes any lead byte that has a next byte and copies both. So "\x81/evil" keeps the "/" inside the result instead of clearing what came before it. A NUL or control byte after a lead byte also ends up in the output. A lead byte at the very end has no next byte, so it falls through to the plain-byte branch and is appended alone. The rule I want is the one the header will state: a lead byte pairs only with 0x40 to 0x7E or 0x80 to 0xFE. I'll check that with Utility::IsGBKPair from core/utility_charset.h and not hand-code the ranges again. Backslash and "|" are still in range, so the original GBK and Big5 reason for pairing still holds.

A lead byte that has no valid partner gets dropped, and the byte after it is handled on its own terms: it may be a separator, or a control byte that is dropped. Dropping the lead matters. If I kept it and then dropped a control byte, the lead would sit next to whatever follows and form a pair that never existed in the input. The fuzz target should assert that every lead byte in the output is followed by a valid second byte, and the header comment needs to say the same.